When a grid cell wraps its text because every word fits the column's width, but the wrapped text is taller than the row, the text gets cut: the first and last lines come out sliced in half and the reader cannot tell that more text follows. A cell should show only the whole lines that fit its height, and the last of those lines should end in an ellipsis. Long descriptions such as part names then stay readable in short rows, and it is clear where text was cut off.

Today drawFitted, when wrapping is allowed, measures the wrapped bounding rect. If the width fits, it calls drawText with Qt::TextWordWrap into the cell rect and ignores the height. When the wrapped block is taller than the rect, it overflows. With a vertically centred alignment, the clipping cuts through the top and bottom lines. The only fallback, a single elided line, applies only when some word is wider than the column.

I keep the existing path when the needed height fits. When it does not fit, I build the text myself. I lay it out with QTextLayout in the painter's font, using WordWrap and the rect's width, so the lines break the way the cell would break them. The number of lines is the rect height divided by lineSpacing, with a minimum of one. Every line before the last one that fits is taken as it is, trimmed. The last line gets the rest of the text from its start, simplified so the remaining line breaks collapse, and then elided on the right to the width. Then I draw the joined lines without the wrap flag, so nothing wraps again.

I make this a static helper returning a QString rather than painting directly, so a test can check it with a QPainter on a QImage. The test uses "FREN BALATASI ARKA AĞIR HİZMET" in a cell as wide as "BALATASI ARKA" and two line spacings plus 2 tall. It should check that:
- exactly two lines come back;
- the first line is "FREN BALATASI";
- the last line ends with the ellipsis character;
- the last line's advance is no wider than the cell.

The header declaration and its comment also need updating.